The simulated panel services keep their own copies of the hint-list tag values and layout rules. Those are the 0x7f fixed-word mask, the 0x80 ID-list bit, the zero terminator, and the title, group, tie and button-action tags. The module, meanwhile, reads the same values from the shared service header. If the two sets drift apart, the simulator would quietly misread real forms. Pressing About in a scripted post also assumes the button's ID is 0x8000, so a form that numbers its button differently looks broken. The simulator should read hints by the shared definitions and press whatever button the form actually has, as a user would.

Right now the simulator parses hint lists with bare numbers. It takes the fixed-word count from `hint.tag & 0x7f`, tests bit 0x80 for a trailing ID list, and stops on a tag of 0. The four tags it understands are file-local constants: `titleTag`, `groupTag`, `tieTag` and `buttonActionTag`. The service header now defines all of these beside the `XPanelService` table: `hintFixedWordsMask`, `hintIdListFollows`, `hintEnd`, `hintTitle`, `hintGroup`, `hintEnableTie` and `hintButtonAction`. The weight-map command builds its list from those names. Keeping a second copy in the simulator is exactly what lets the two sides disagree without anyone noticing, so I'll drop the local constants. I'll switch `formHint`, `actionOf`, `tiedTo` and the grouping in `renderForm` to the shared names. Behaviour stays the same, because the values are identical.

The second problem is in `SimPanels::post`. For each of `user.aboutPresses`, it calls `form.actionOf(0x8000)` and then invokes the action with 0x8000. That is the test knowing the module's control numbering, not a user looking at a form. A user sees one button and presses it. So I'll give `SimForm` a `button()` accessor that returns the only control whose type is "vButton", or null when there is none or more than one. With several buttons, a script that says "press the button" is ambiguous, and guessing would hide a mistake. `post` then looks up `actionOf(button->id)` and calls the action with that ID cast to int, which matches how `XPanelButtonAction` takes its control ID.

Returning a pointer into `controls` is fine here. The form isn't mutated during the press loop; only `form.values` is written, and that happens afterwards. I'll leave the `SimFormUser` field name `aboutPresses` as it is so existing scripts keep working, and only reword its comment to say it counts presses of the form's button.

On edge cases, all three failures land on the same path: no button, two buttons, or a button with no action hint. Each one records "About pressed on a form without an action for it" in `misuse` and breaks out of the loop, as the missing-action case does today. When `aboutPresses` is zero, `button()` is never called. I only dereference `button->id` after checking that `button` is not null, and the action can be non-null only when the button is.

While I'm here, `panels()` dereferences `SimPanels::active` unchecked. A service entry reached before a session activates its panels would be undefined behaviour rather than a clear failure. An assert turns that into an immediate stop in debug builds and costs nothing otherwise. That needs `<cassert>`. The test fixture renamed from `Session` to `HostWithForms` still calls `activate()` before running a command, so the assert shouldn't fire in normal use. Any other callers of the form services probably still need a look.

Tests should pin down three things. First, a form whose single button has an ID other than 0x8000 gets its action called, once per press, with that ID. Second, a form with two vButton controls, or none, records the misuse message and calls nothing. Third, titles, groups and enable ties still parse from a hint list written with the shared constants. The weight-map options form now writes the title and action into its list by walking it rather than by fixed offsets. Its existing runs through the simulator should keep showing the title and reaching `onAboutButton`.